Every binding class in the extension repeats the same plumbing: each method parses its own arguments under a hand-typed "Class.method()" name, casts and checks self, and has its signature docstring typed out separately in the method table. Each class also has its own type builder, cache and check function. Service shows the problem clearly. Its four workbook members reuse Book's code, but their underscored names and signatures are retyped by hand. That copying lets parser messages, docstrings and real parameters drift apart. The method name, parameters and signature should be declared in one place, and methods should receive an already-checked typed self.

Today service_new takes raw args and kwargs and calls parse_tuple with the literal "Service.__new__()" and a Param array. repr and conn_db take a PyObject* and run check_service before borrowing. fmt_0 and summary_0 call parse_fast with their own name strings and the var_keywords flag. The kMethods table then spells each name again along with a hand-written "$self, ..." signature string. The same facts live in two or three places. For the Book twins it is worse: book.h keeps a BookClass specialisation per object type only to build the "Service._" or "Book." prefix for messages and to pick the right check function. Finally, build_type_object_service, a static cached_type, type_object_service and check_service form boilerplate that every class repeats.

The root cause is that a parameter list knows nothing about the method's name or whether it accepts **kwargs. I want one constexpr Decl that carries the name, the parameters and var_keywords. From that one value the generic method<Object, Decl, Fn>() wrapper can parse, produce the "name(...)" message prefix and produce the text signature, and then call Fn with an already-checked Object* and the parsed Args. With that in place, fmt_0 takes (PyService*, const Args&), summary_0 keeps only its get<List>(0) conversion, and repr and conn_db take PyService* directly. The check_service calls disappear from the bodies.

For the shared members, I considered keeping BookClass and just threading Decl through it. Then a per-type trait would still exist only for naming. Instead, book_members exports a Decl per member (kAddSheet, kToJson, and so on), and Service derives its underscored versions with renamed(members::kAddSheet, "_add_sheet"), keeping the parameters identical by construction. to_json and to_dict keep their names, so Service uses members::kToJson and kToDict unchanged. Getters become getter<PyService, fn>("_conn_db"), so they also get typed self.

The class itself then reduces to PyService::spec(). with_constructor<PyService, kNew, service_new> wires the constructor with parsing. Designated initialisers set subclassable, repr_entry<PyService, repr>, the dealloc, the methods and the getsets. The type name and doc previously came from spec.name "quorvel.Service" and "Service(conn_db)\n--\n\n". The generic machinery now has to supply them, so I need to confirm it still yields that qualified name and a constructor signature built from kNew. Callers of type_object_service and check_service elsewhere need a look too. I also tidy repr to use the utf8 helper instead of the manual PyUnicode_AsUTF8AndSize dance.

Edge cases: fmt_0 still takes the borrow in an empty scope before raising NotImplementedError, so a concurrently mutably borrowed object still fails with the borrow error first. summary_0 still converts its list argument before raising, so a bad type gives a TypeError rather than NotImplementedError. Positional-only "sheets" and **kwargs must survive in the generated signature. Subclasses must still pass the typed-self check.

Tests should cover these behaviours. inspect.signature of Service._add_sheet should still show name and sheet_state="visible". summary_0 should show sheets as positional-only plus **kwargs. Error messages from wrong arguments should name "_add_sheet" on Service and "add_sheet" on Book. Calling a method with a foreign self should raise TypeError. Service(conn_db)._conn_db should round-trip, and repr should read "<qualname>, sheets: N", including for a Python subclass.